Control names are passed around as raw string literals, such as "REGLAGE_FREQUENCE" or "Image_limite_gauche", at every call that touches the shared controls model: in tuning, in station start-up, in the settings flag table and in the main window. A misspelled name compiles without complaint and only fails at run time, if anyone notices at all. The same name is also retyped in several places. I want every control referred to by a single checked name, so that a typo or a stale name is caught when the code is built. Behaviour should not change.

Today `Tuning::apply` drives the window entirely through string literals. It sets the slider position on "REGLAGE_FREQUENCE", writes the offset into "Label_frequence", hides "FREQUENCE_LSB" and fills "FREQUENCE_USB". Then, depending on the mode, `placeMarker` positions and shows the three passband markers: "Image_limite_gauche", "Image_limite_droite" and "Image_limite_gauche_gauche". `placeMarker` itself takes a `const char*`. The same marker names appear again in the waterfall widget's paint code, "FREQUENCE_LSB" also turns up in station start-up, and "REGLAGE_FREQUENCE" turns up in `Station::initReceive`. Nothing ties these spellings together. A slip in any one of them probably either reaches a control the model does not know or quietly drives the wrong one. Either way the compiler cannot help.

The fix I want is a single list of named constants, one per control, in a `ctl` namespace, each of type `ControlName`. The `ControlsModel` setters (`setPosition`, `setText`, `setVisible`, `setEnabled`, `setRange`) and `get` then take `ControlName` instead of strings. That way an unknown identifier is a build error. Every existing spelling has to stay exactly as it is, because the Qt side keys its widgets on these names through `setObjectName` and the `widgets_` map. The constants keep the original French identifiers verbatim, odd casing included, for the same reason.

I could instead keep strings and add a run-time lookup that asserts the name exists. That still fails late, and only on the code path that runs. A typed name also lets the listener signature and `FlagByte::button` state what they carry. Because the Qt code now needs a QString from a `ControlName`, the small `q` helper moves into a shared header that the main window includes, instead of living locally there.

In this file the work is mechanical. `placeMarker` takes a `ControlName`, and every literal becomes its `ctl::` counterpart. I leave the tuning arithmetic alone: the clamp of the offset, the rounding to `kTuneStepHz`, the edge limits against `halfBandHz_`, the LSB `lowerEdge` computation, the AM/FM side of `b` or 5000, and the CW low-cut marker rule. The order of setVisible and placeMarker calls also stays the same. That matters for `Image_limite_gauche_gauche`, which is hidden first and may be re-shown in the AM/FM, default or CW branches.

Elsewhere, `Station::startUp`'s hide list has to mix `ctl::` names with `CorrectionWindows::kRxWindow`/`kTxWindow`. Those probably need to become `ControlName` too, or the braced list won't deduce. The settings flag table, the waterfall marker table and `MainWindow`'s listener lambda all switch over. `MainWindow::control(const std::string&)` still receives free-form strings from outside. Its map lookups need a look, to see how a string converts to or compares with `ControlName`.

For tests, I'd pin the observable behaviour of `apply` in each mode. In USB, the left marker sits at e and the right one at min(e+b, h). In LSB, the right marker sits at e and the left one at max(e−b, −h). AM/FM show all three markers. The default mode shows 0, −h and h. For sidebands, the low-cut marker is hidden when `bandLowHz_` is 0. Also check the readout text "N Hz" and `rxHz`/`ifHz`. A further check is that every `ctl::` name matches a widget object name in the window, so that no spelling drifted during the conversion.